Full-screen viewing has three flaws. Started with "-full" right after a file opens, the menu and tool bar saved for later restore can still belong to the previous context rather than the image window. In full screen, the MDI client's sunken border frames the picture. The image window also does not cover the screen exactly, because it keeps the size it had while the border and scroll bars were still present. Separately, after "Save as" in another format, the status bar still names the old format. The picture should fill the screen edge to edge, and the status bar should name the format just saved.

Today `enterFullScreen` sets `w->fullScreen`, hides the status and tool bars, and strips the frame to `WS_VISIBLE | WS_CLIPCHILDREN` at screen size. It then sends `WM_MDIMAXIMIZE` for the child, hides the cursor if `hideMouse` asks for it, sends the frame a `WM_SIZE`, and calls `refreshDisplay`. Nothing in that sequence checks that the menu and tool bar are the image window's own. Nothing removes the client's `WS_EX_CLIENTEDGE`, and nothing resizes the child after the frame has finished changing shape.

The first problem is ordering. With "-full" on the command line, full screen starts before the child's activation has been handled, so the menu saved into `w->savedMenu` and the tool bar state can still be the previous context's. The fix is to run `updateFrameContext()` at the top of `enterFullScreen`, after the early return for a window already in full screen, so the context is correct before anything is saved or hidden.

The second problem is the sunken edge of the MDI client. I want a small helper, local to this file, that toggles `WS_EX_CLIENTEDGE` on `g_frame.client` and applies it with `SWP_FRAMECHANGED`, since a style change alone is not redrawn. It has to return early when there is no client. Going into full screen I turn the edge off before `WM_MDIMAXIMIZE`. `leaveFullScreen` turns it back on right after it restores the frame placement. That assumes the client normally has the edge, which I still need to confirm where the client is created.

The third problem is the child's size. The child is maximised while the client still has its edge and possibly scroll bars. The later `WM_SIZE` only re-lays out the client, so the child stays slightly smaller than the area it should fill. Sending `WM_MDIMAXIMIZE` again would probably do nothing for a child that is already maximised. Instead, after `WM_SIZE` I take the client rectangle of `g_frame.client` and grow it with `AdjustWindowRectEx`, using the child's own style with `WS_HSCROLL` and `WS_VSCROLL` masked out, plus its extended style. I then move the child there without changing z-order or activation. That makes the child's client area match the MDI client exactly, and `refreshDisplay` then draws into it.

`saveAs` resets the page state and the modified flag, sets the title and adds the file to the recent list. It never touches `w->formatName`, so the status bar keeps describing the format the file was loaded in. I look up the description with `getFormatInfo(formatIndex, ...)` and copy it with `copyText`, bounded by the buffer size. Then I call `describe(w)` and `showStatus(hwnd)`. If the lookup fails, the old name stays, which is better than clearing it.

Tests should pin down three things. In full screen, the active child spans the whole MDI client horizontally, with its left edge at or before 0 and its right edge at or beyond the client width; the neighbouring helper that reports the child span and client width suits this check. Leaving full screen brings the edge back. After "Save as" into another format, the status bar text names that format. A "-full" start should also show the image window's own menu once full screen is left.